Deciding whether a body is an HLS playlist or a DASH manifest is done in several places, and each place has its own small variant of the check. The byte-order-mark and whitespace handling and the content-type normalisation are each written more than once. I want one shared definition of "this looks like a playlist/manifest" used everywhere, so the checks cannot drift apart. Parsing results should stay the same.

In the m3u8 reader, HasPlaylistHeader runs SkipHeaderNoise over the text and checks for a leading "#EXTM3U". Both ReadMasterPlaylist and ReadMediaPlaylist use it to report StreamFailure::NotAManifest. The stream manifest code calls HasPlaylistHeader as well, in FetchMediaPlaylist, and next to it keeps its own BOM-and-blank skipping, its own MPD root sniffing, and a LowerBareType helper. The media-type code has a BareType of its own, and the vbox7 reader has yet another BOM skipper. So the BOM-and-blank skipping and the content-type lowering each exist in more than one copy. I'm placing LooksLikeHlsPlaylist and LooksLikeDashManifest in media_type, next to IsHlsType, because that is where type classification already lives. The m3u8 reader then calls LooksLikeHlsPlaylist and drops HasPlaylistHeader.

The blanks set there covers " \t\r\n\f\v" after an optional BOM. SkipHeaderNoise may skip something different, so I need to check it before removing it, and it probably becomes unused here. The include also moves from core/stream/limits.hpp to core/media/manifest_limits.hpp for kManifestMaxBytes. Tests should cover a BOM-prefixed playlist, leading whitespace, a body larger than kManifestMaxBytes returning TooLarge, and a body without a header returning NotAManifest.